The line box (the single-line text input) still loads its background picture and its font page as whole textures. Other GUI controls can now take their pictures from a frame in an atlas when the repository has one. Because of that, the line box cannot draw from an atlas, and its background and text do not get batched with the pictures drawn beside them. I want the line box to resolve both its background and its font page the same way the other controls do. It should use an atlas frame when one exists and the whole texture otherwise. Sizing should stay as it is today.

Today fAcquireResources looks up mBackgroundName and mFontTextureName with fGuiTextureForName and passes raw MC_TEXTURE pointers into fBuild. fBuild hands the font texture to MC_FONT and calls fMakeBackground. fMakeBackground creates the sprite with fGuiNewSprite and, when a texture exists, sizes it from background->fGetSize(). The constructor that takes an MC_TEXTURE and a ready-made font also goes through fMakeBackground. The listbox, wlabel, slider and picture controls are moving to MS_ATLAS_FRAME through fGuiFrameForName or, in the wlabel's case, fGuiAcquireFrame. The line box is now the odd one out, so its pictures always sit on their own textures.

My plan is to switch the line box's internal plumbing to frames rather than keep a texture path beside a frame path. I'll change fMakeBackground and fBuild to take const MS_ATLAS_FRAME& and fetch both names through fGuiFrameForName. MC_FONT is already constructed from a frame by the listbox and wlabel, so fBuild can pass the font page straight through. The public constructor keeps its MC_TEXTURE* parameter and wraps the texture with MS_ATLAS_FRAME::fWhole(background), so callers don't change. fGuiNewSprite presumably accepts a frame already, since the other controls build sprites from frames. I still need to check that.

For sizing, the old code read the texture's pixel size. With a frame it must be the frame's width and height, not the atlas page's size. Otherwise a background taken from an atlas would stretch to the whole sheet. The null case has to carry over: when no picture resolves, the frame's texture is null and I skip fSetSize, just as the old null check did. The fWhole path should give the same numbers as fGetSize did for a plain texture.

I also need to update the header declarations of fBuild and fMakeBackground. The re-acquire branch still uses fGuiBindSprite on the font sprite by name, and I'll leave that alone. A test should build a line box whose background name maps to an atlas frame and check that the sprite's size equals the frame's size. It should also check that a plain-texture background still gets the texture's full size, and that a missing background leaves the sprite unsized without crashing.